Parsing an address with g_uri_parse in the bridge and download code relies on remembering a matching g_uri_unref (and g_error_free) on every exit path, which is easy to get wrong. The wanted outcome is that GLib objects are released automatically when they go out of scope, using one ownership helper shared by the core code, the GTK platform code and the end-to-end harness.

Right now parse_address takes a raw GUri* from g_uri_parse, reads the scheme and host, and calls g_uri_unref just before returning. That is correct today, but only because there is a single return after the parse succeeds. Any early return added later would leak. origin_of, check_browser_address, upload_part_of and check_absolute_address have the same manual pattern, and some also free a GError by hand. The harness has its own glib_ptr.h with its own adopt, GErrorOut and VariantPtr. I want a single RAII header in core, core/glib_ptr.h, that both the production code and the e2e tests use.

In this file I wrap the parse result in a const GPtr<GUri>, test it for null the same way as before, and pass uri.get() to the getters. The scheme and host are copied into std::string while uri is still alive, so they remain valid after it is released. The new header has to take the place of the direct <glib.h> include.

The other files need the same conversion. That includes the upload_part_of rewrite to return directly, and the harness files switching to the quarn:: types. Existing tests on address parsing should keep passing with no change in behaviour. Running them under a leak checker would confirm that the GUri is released on every exit path.